Document and reminder grids draw every row the same way, so a voided stock document or an already handled reminder looks just like a live one. Such rows should appear in red, staying readable when selected, and stay that way after the grid's data is reloaded.

Today the grid helpers set up list grids, choose which columns show, and read or set the current row. The one custom delegate, RightAligned, fixes alignment and nothing else. Nothing can colour a row by its data, so the new stock document screens cannot mark void rows, which carry sfzf equal to the void marker. I plan to declare SetRedRows(grid, field, value) and IsRedRow(grid, row) in this header. I would keep the field and value as properties on the grid itself, not on the model. Models are reopened and swapped, so a setting stored on the grid survives that, which the comment promises. The actual painting goes into a shared base delegate that tints Text red and HighlightedText a light red. RightAligned then derives from it, so right-aligned money columns turn red too. SetRedRows installs the base delegate only when the grid lacks one, so an existing subclass is left alone.

IsRedRow has to return false safely in several cases: no field set, a model that is not an SQL query model, a row out of range, or a field missing from the record. A test should check that a reopened model keeps the tint, that right-aligned columns are red, and that grids without the setting are unchanged.